Account windows don't handle links well. A WhatsApp link clicked in the page (whatsapp://, wa.me, a web client send address) should stay in the app and open in that account's window. An ordinary web address should go to the default browser, not take over the window. Local file addresses should never load. The window should also get the page-side script that tidies links.

The account window spec today carries four init scripts: the main page script, then chatList, chatFiles, and the voice wrapper that passes the transcription grant. It has no link behaviour of its own. Now a shared routing unit exists. Its navigation_filter takes a NavigationRequest with a url and a top_level flag. Its on_new_window queues WhatsApp links per window label in app.pending_links, and the page fetches them after an event, so a link never becomes part of a script. The account window spec needs to use these handlers: a navigation_filter that calls navigation_filter(app, request), and an on_new_window that calls on_new_window(app, label, url) with the window's own label captured. I also add page_scripts::link_normaliser_script() as a fifth init script, after the voice wrapper, so the existing order stays intact.

The account window test should pin the script count and positions: the four existing ones are unchanged and the normaliser is at index 4. It should also check that the handlers act for this window. The test gives the app a PendingLinks. The filter must refuse a file:// address even when it isn't top level. A whatsapp:// link sent through on_new_window must come back from take("wa-acct-1") unchanged. That proves the captured label is right, not "wa-default" or the active window's label. The finer routing decisions belong in the routing tests, not here.